The test that runs a second server in a child process builds its silent dial-in clients by hand, because the shared helper for creating muted clients can only connect to the default server port. It duplicates the command line. The test should reuse the helper so the client setup lives in one place.

Right now `silentClients` always builds the `--connect` argument from `serverPort`. The other-server test needs clients aimed at `otherServerPort`. So it copies the whole FakeModule argument list inline: dialin, --connect, --mute, --connections. If the helper's flags ever change, that copy will quietly drift. The simplest fix is to give the helper a trailing port parameter that defaults to `serverPort`. Existing callers then compile and behave exactly as before, and the child-server test passes `otherServerPort`. I prefer this over a second helper or making every caller pass a port, since nearly every use wants the default.

The helper returns a `unique_ptr`, so the test's local changes from a stack object to a pointer, and `start()` is called through it. The object still lives until the end of the test body, so the clients stay connected while the child waits for "FULL". No new test is needed: the existing one should still pass with the same client count and port. Other callers only need a quick check that they still rely on the default.